The end-to-end test for PROXY protocol support covers only clients that arrive with a valid header. A client that connects straight to the header-taking port without one should be reset, logged, and counted in --status output. Nothing checks that today.

The HaproxyLogsTheClientThatTarnwickNames test currently stops once haproxy has logged the client that tarnwick names. It never checks what happens when something reaches the `takes` port with no PROXY header at all. I want that path covered end to end. I'll connect from 127.0.0.2 with ConnectFrom, send a short line, and wait for tarnwick's stdout to say "no valid PROXY header". Then I'll run the binary with --status against the same config dir.

The status check should pin down three things. The listener line reads "sends v1, takes headers from clients". The connection counter shows 2 accepted, so the rejected client still counts as accepted. The refused line splits the reasons: 1 missing or not valid, 0 naming a client not allowed. I match exact substrings, tabs and newlines included, so any drift in format fails loudly. The status and refusal counters probably need work elsewhere, and that still needs checking.